A recording whose times run more than 2^31 ms (about 24.8 days) past its base time does not read back properly. The KV3 format lets packet times reach 2^32 − 1 ms after the base, and a KV2 file's records may lie up to 2^32 s either side of the first. Past 2^31 ms, frame times come out negative, and seeks and reported positions go wrong. Such times should keep their real value in every frame, a seek to one should land on it, and playback should show every picture in order and report the right second.

Frame times are held in 32-bit ints all through the pipeline. media_frame::pts is an int, and so is PictureTime::pts. CKV2File::read_frame works out the offset from the first record in 64 bits and then narrows it with static_cast<int>. CAviConverter::writeVideoPacket narrows packet_.pts the same way. DisplayOrder::shownAt takes and returns int, and CMediaEngine::GetFrameTime hands back an int. A KV3 time above 2^31 − 1 ms, or a KV2 record about 25 days after the first, therefore wraps negative before anything downstream sees it. Seeking, display order and position reporting all then work from the wrong value.

I want to widen pts to int64_t everywhere it travels: media_frame, PictureTime, shownAt, GetFrameTime and the converter, with the callers' locals and printf formats updated to match. An unsigned 32-bit type would fit KV3 but not KV2, whose times can fall before the first record. It would also make every time difference awkward. Widening also affects CMediaQueue's kNoResumePoint. At -32768 it is a time a KV2 file can really hold, so I will move it to the int64_t minimum, which no real time can reach. The body of shownAt still casts nextTime's result to int, so it needs a look as well. sec and usec stay int as they are.

The test should read real files built by the fixtures. One is a KV3 variant written with --first-pts 2147483000, whose pictures step by 40 ms. They start 648 ms short of 2^31 and cross it within the first twenty. The other is a KV2 file whose second picture onward sits 2200000000 ms after the first. For each file, every video frame's pts should match the expected time. Its sec and usec should also equal the base plus that time. Both cases take the base from kBaseSec, and there should be 50 pictures. A seek to the 30th picture's time should land exactly on that picture for KV3. For KV2 it should land within the same second, since KV2 seeks probably resolve only to a record's second.

At the engine level, a companion test plays the late KV3 file at rate 4. It checks that shown times rise strictly from kFirst to kFirst + 49 × 40. It also checks that every reported position after the first stays between the first second and the last second plus one. That catches a wrap anywhere between reading a frame and reporting where the window is.